Reading a short line from a socket currently copies everything waiting in the input, up to the whole line limit, on every call. The POP3 client reads long multi-line replies one line at a time, so this repeated copying wastes work. Line reading should stay correct but do less copying per line.

TSocketBase::ReadLn peeks with MSG_PEEK into LineBuffer at offset taken, asking for kLineLimit - taken bytes, and then looks for the line end. When a server sends a large multi-line reply, such as a LIST reply that may run to many lines, each short line can copy a large block, up to about 64 KiB, only to keep a few bytes of it. The cost grows with what is queued, not with the line. I will cap each peek at a fixed chunk, kPeekChunk = 4096, using std::min with the remaining room. This keeps the existing loop and its limit check. Making the peek size depend on the reply type would spread the fix across callers.

The rest of the loop stays as it is: the RangeError once taken reaches kLineLimit, the empty line on n == 0, and taking exactly the line's bytes. I still need to check that a line longer than one chunk advances taken correctly and that its line end is found on a later pass. Tests should cover a line longer than 4096 bytes, several short lines queued back to back, a line split across a chunk boundary, and the limit error.